Uploaded pictures need stable names drawn from their content, but the crypto helpers only offer MD5, which is kept for client signatures. The service needs a SHA-256 digest as lower-case hex to name uploads, without copying the OpenSSL digest code a second time.

Right now Crypto::md5Hex is the only digest helper. Its body creates an EVP_MD_CTX, runs init, update and final with EVP_md5(), and throws "MD5 digest failed" if any step fails. The header comment lists what the class is for: the client's MD5 signature, random session identifiers, uniform draws, and constant-time comparison. Naming uploads by content needs a stronger hash. I am adding sha256Hex next to md5Hex, documented as 64 lower-case hex digits, and adding SHA-256 for upload names to the header comment.

I don't want a second copy of the EVP sequence, so I am moving it into one internal helper that takes the EVP_MD. Each public function becomes a one-line call to it. The exception text becomes the generic "digest failed", and nothing that catches it should depend on the old MD5 wording. The existing toHex already takes its length from EVP_DigestFinal_ex, so it produces 64 characters for SHA-256 as it is.

Tests should check sha256Hex against known vectors, including the empty input, and confirm the output is lower-case and exactly 64 characters. They should also confirm md5Hex still gives its earlier results.